The PNG and TIFF header readers give width, height, pixel format and decode size, but not the resolution the file states. Pages placing these pictures need that density in DPI so a picture can print at its intended physical size instead of a guessed one.

Right now readPngHeader opens a PngSession, runs startReading to get a Layout, and builds a PictureHeader from the width, height, format and decodeBytesOf(l). readTiffHeader does the same from its Facts. Neither reports the stated resolution, although PNG and TIFF files can both carry it. I want the header to hold a fifth field, the stated density in DPI. I'll compute it from the session that is already open, through a small PNG-specific helper, pngStatedDensityDpi(s), kept in its own private header. Folding it into Layout would tie density to the decoding path, and a full decode has no use for it.

PictureHeader needs the new member, and the TIFF reader gets the matching tiffStatedDensityDpi. The picture headers are also becoming private "_p" headers around a format-neutral Picture, so the includes change, with jpeg_memory becoming page_memory. Some files state no density, or state a unit that is not physical. The helper probably has to report "none" for those and not invent a value. Tests should check that a file with a stated density returns the right DPI after unit conversion, and that a file without one returns the no-density value.